GL errors in the demo pass by unnoticed. The window's context and each render target's own context swallow them, so a bad call only shows up as a wrong picture. In a checking build, every GL error from every context should be reported on stderr, naming the context it came from.

Each render target builds its framebuffers in a GL context of its own, which shares texture names with the window's context. Nothing reads errors back in either context, so a failing call in buildInOwnContext or during a render leaves no trace. The window code is getting a debug context when checks are on, and its comment says render targets' contexts inherit that flag. So for this file I only need to start watching errors in each target's context once it is current, at the top of buildInOwnContext, and drain them at the end of endRender, right after the glFinish branch and before SDL_GL_MakeCurrent hands control back to the window.

Checking must happen while the target's context is still current. Checking after switching back would read the window's error state instead, which is the reason the check sits before the restore. Both calls carry a label, "a render target's context", so the report names where the error came from. I still need to check how the shared helpers behave when checks are disabled; presumably they do nothing. A test should make sure a deliberately bad call inside a target's render produces a report tagged with the render target label, and that nothing is printed when checks are off.